The second game's scene keeps its own copy of the first game's player jump-flag handling for the "none" and "charging" hyperspace states. That copy can drift from the first game's logic. Those states should behave exactly as in the first game. Only tunnel entry and exit should stay specific to the second game.

Right now game2::ZVScene::SetHyperState handles ZVHYPER_NONE by clearing pPlayer->HyperRunning. It handles ZVHYPER_CHARGING by setting HyperRunning to 1 and HyperPhase to ZVJUMP_CHARGE. Any other value does nothing, and every path then stores HyperState. That duplicates what the base ::ZVScene::SetHyperState probably already does, and it silently swallows states the base might react to. I will keep the TUNNEL and LEAVING cases, since they create game2::ZVHyperspace and call LeaveTunnel. Everything else, including NONE, goes to the base through the default case. CHARGING falls through to default so its comment about the future tunnel start stays in place. The delegating path returns early, so I still need to confirm that the base stores HyperState itself and handles a null pPlayer. The fall-through may need an annotation if the build warns. The helper consolidation in the tests (HitTarget, PopText, PopLogged) is incidental cleanup.

Tests should pin down four things: NONE clears HyperRunning, CHARGING sets HyperRunning and ZVJUMP_CHARGE, HyperState ends up as the requested value on every path, and TUNNEL and LEAVING still enter and leave the tunnel.